The test suite has grown heavy. Several tests use separate data tables for what are only a few small variations, and some long randomized or filesystem-dependent cases add weight without much extra value. One example is the position-plot check that non-finite positions do not pull the automatic axes. I want these tests folded into plainer, self-contained tests that keep the same guarantees with less machinery, so the suite is easier to read and maintain. When a check fails, its message should still show the offending values.

Right now `positionPlotAutoscaleFollowsTheFinitePositions` has a `_data` companion with three rows: NaN in x, NaN in y, and +inf/−inf. Each row builds a `VRXPositionPlot`, feeds (−2, 2), the bad point and then (2, −2), and calls `updateAxes`. It then checks the x-bottom and y-left scale divisions with two `QVERIFY2`s, one for the lower bound and one for the upper. Each message prints only the bound that was tested. The data table and the `QFETCH` plumbing are more than three fixed points need.

I plan to drop the `_data` function and loop over a short list of `QPointF` values built from the same NaN and infinity constants. Each pass creates a fresh widget so one bad point's history cannot leak into the next case. I'll merge the two assertions into one that requires the lower bound to be at most −2.0 and above −10.0, and the upper bound to be at least 2.0 and below 10.0. The message will print both bounds together, which makes a drifting axis easier to read. One trade-off: the loop stops at the first failing point and no longer shows a row name for it, so the bound values in the message are the main clue. I should check that `QPointF` is available through the existing includes.

The same trimming applies to the other tests. The random interleaving test on the single-channel model goes, and its scripted test gains a `QAbstractItemModelTester` in QtTest reporting mode instead. The in-step/out-of-step proxy test goes, along with its insert/remove counters. The save-refusal test keeps its channel-count rows but loses the folder, pipe and missing-folder targets. It now checks that no file appears in the temporary directory, and separately that an empty name is refused.